Reading a game file today trusts whatever sits at the path. If a FIFO is put where a text file should be, the program hangs on open. If the path is a symlink to /dev/zero, reading never ends. A huge sparse file is pulled wholly into memory. A child's installation can come from anywhere, so any reader should stop at once with an error that names the file. Files that are not plain files should be refused. Each kind of content (text, records, pictures, sound, video) should have its own size ceiling.

Right now ReadWholeFile opens the resolved path with a plain QFile open and calls readAll. Nothing checks what the path is. A FIFO blocks inside open until some writer shows up. A character device such as /dev/zero returns data forever, so readAll keeps growing until memory is exhausted. An ordinary but enormous file gets allocated in full. The only errors it reports are open and read failures. Callers such as LoadPicture pass no hint of what they expect, so a picture gets the same treatment as a config line.

I plan to split "open a regular file" from "read it". First I check QFileInfo before opening, because on a FIFO the open itself is the call that blocks. Anything that exists and is neither a file nor a directory is refused with "to nie jest zwykły plik". Directories go on to the open so its error still reports them as before. After an unbuffered open I check isSequential as a second guard, because the type can change between the check and the open. Next comes a per-kind cap, taken from a small enum: Text and Record get 1 MB, Picture 64, Sound 256, Video 512. A size over the cap is refused, and the message gives the size in MB rounded up together with the limit. Even under the cap I read in 64 KB pieces, stopping at the cap, so a file that grows mid-read stays bounded. I reserve min(size, cap) rather than asking for the cap up front.

Two other needs fit the same shape. Some records need only their first bytes however large the file is, so a head read applies the type check but not the cap. Sound and video are opened by libraries by name, so callers need a checked real path. The default kind stays Text so existing callers compile unchanged. LoadPicture passes Picture. The other audio and video callers probably need a look to route through the path check.

The test should make a FIFO, a symlink to /dev/zero, and a 2 GB sparse file. The FIFO must fail for both the whole read and the head read. The symlink must fail for the Video read and the Sound path check. The sparse file must fail the Text read with "za duży (2048 MB, najwięcej 1 MB)" and the Video path check with "najwięcej 512 MB". Every message must contain the native path. A head read of 2188 bytes from the sparse file should still return zeros.